The same hex-digit-to-value helper is copied, with identical logic, into the IP literal parser, the chunked request stream parser and the Perl-style regex escape parser. Any fix or behaviour change has to be made in each place. These parsers should share one hex digit decoder so they cannot drift apart.

This file has a private HexValue in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. ParseIpv6Literal uses it to read up to four hex digits per group. The request stream's ParseChunkSize has a byte-for-byte copy, and the regex escape handler for \x has the same function under the name hex_value. I will move it into one shared header in the ult library as ult::HexDigitValue and call that everywhere. It keeps the same contract, a non-negative value or -1, so every call site keeps its "HexDigitValue(c) >= 0" test and its static_cast.

This file's anonymous namespace then holds nothing, so I will drop it. The std::optional and std::array types are probably still pulled in through the file's own header. Behaviour should not change, so the existing test that compares against inet_pton on random text is the main guard. I am also putting braces around the single-statement ASSERT_EQ inside each of the two ifs in that test. A small unit test for the shared helper should cover both digit cases and the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'.